Opening the template dialog lists the whole document root every time, even when no template offers documents to choose from. Listing reads every document, so a large or slow folder, such as a network share, can freeze the dialog for as long as the listing takes. The root should be listed only when a template has a document-reference field. Even then, the wait should be capped: after a reasonable time, offer no documents, log a warning and let the dialog open. Opening the dialog again while a slow listing is still running should not start a second one.

Today ZNXTemplates calls documentRefs() unconditionally and passes the result to every template's WithDocuments. RenderZNXTemplate does the same for the template it renders. documentRefs() reads every document under the root on the caller's thread. So the built-in templates, which have no docref fields, still pay for a full listing, and a slow root blocks the caller for the whole listing. I add a small helper that checks whether any field has type "docref". ZNXTemplates lists only if some template asks. RenderZNXTemplate lists only if the chosen template asks. Otherwise both pass an empty list.

To cap the wait I add boundedDocumentRefs(). It starts the listing through runInBackground and waits on a condition variable up to documentRefsBound_, which defaults to 2000 ms and can be changed with a setter. If the wait times out, it logs a warning with the root and the limit and returns nothing. I could make documentRefs() itself time out, but that cannot interrupt a filesystem walk. Running it in the background and giving up on the result is the workable way. The scan state lives in a shared_ptr that the background job and every waiting caller hold. The last scan is kept under refsScanMu_. If it is not done yet, a new caller waits on that same scan instead of starting another. A completed scan is not reused, so the next call lists fresh. An empty root returns early.

The test should pin down four things. The built-in templates never call the lister. A docref template with prefix "SOP" gets only the matching reference, after exactly one listing. A lister slower than the bound yields empty options and returns to the caller well before the lister finishes. A second call during that run does not start a second listing, so the count stays at two. Because the background job captures the test's locals, the test has to destroy the app before returning. That relies on App waiting for background work on destruction, which I still need to confirm.